Edits made to issue fields go on the undo stack, but the Edit menu should name the field each one changed: "Edit Title", "Edit Status", "Edit Assignee" and so on. That way users know exactly what Undo or Redo will revert before they use it.

This file already knows which issue columns are editable. isEditableIssueColumn asks issueField whether a column maps to a topic field. What it lacks is a way to name the edit that a column stands for. Undo commands probably take their text from this, and the issue list and the details panel both create edits. So the naming should sit in one place next to the column enum, declared in the header with a QString include, and not be repeated at each call site. I plan a plain switch over IssueTitleColumn, IssueTypeColumn, IssueStatusColumn, IssueAssignedToColumn, IssueStageColumn and IssuePriorityColumn. IssueAssignedToColumn reads "Edit Assignee".

Any other column falls back to "Edit Issue", so a stray column still gets a sensible label and never an empty one. The callers that push edit commands still need a look to make sure they pass the column. A test should check each editable column's text and the fallback for a read-only column such as a date column.